The program has only its eight original options. Nothing lets a user choose how the transform, detection or adjust steps run. We need three integer options that are settable with "set", validated, listed in unknown-option errors and written to the parameter table: TransformMode, DetectionMode and AdjustMode. Each should default to 0 so that current behaviour is kept. Invalid values should be refused with a clear reason.

Today the option table holds eight entries, ending with ORBIKxoffset and ORBIKyoffset, and the "unknown option" message lists exactly those. The Int helper builds integer specs with no problem check, so an integer option cannot reject out-of-range values the way MaxSlope does through SlopeNotPositive. I want three mode switches: transform (0, 1 or 2), detection (0 or 1) and adjust (0 or 1). They are stored in ProgramState with a default of 0, so nothing changes unless a user opts in. I'm extending Int with an optional Problem argument that defaults to nullptr, which leaves the existing calls untouched, and adding a small validator per mode. A separate validation path would mean duplicating what Double and Long already do.

In the parse test I pin down the refusal text for TransformMode 3 and DetectionMode -1, and the longer unknown-option list, which must now end with "TransformMode, DetectionMode, AdjustMode". The parameter-table test also shifts: the table size goes from 10 to 13, the index of added entries moves, and the written file gains three lines set to 0 after ORBIKyoffset. Probably the dialog and anything indexing past the eight options need a look too.